If an event-log download from the terminal is interrupted, by a timeout, a lost link or a chunk arriving out of sequence, the operator keeps a NAME.part file holding the whole records that did arrive, but the download panel offers no way to use it. Today the only choice is to request the interval or all files again from the start, which over a slow link can mean re-receiving a long stretch already on disk. The panel should let the operator pick an interrupted part and continue from where it stopped, for event logs only.

The panel already has an interval request button, an all-files button and a close button, and it listens to RequestFile's progressChanged. When an event-log download breaks, RequestFile::keepPart truncates the target to whole records and leaves it as a .part file. Nothing reads that file back, so those records cannot be continued, only saved by hand. To carry on, the terminal has to be asked again for the same interval, starting from the time of the last kept records. That means the originally requested interval has to be stored with the part, and the part's tail has to be read to find the seam. Most of this belongs in RequestFile. It saves the interval beside the part, next to NAME.part, and gets a resume slot that asks for the .part file, checks the seam and reopens the target.

In this panel I add one button, "Продолжить загрузку", with the object name ResumeButton. Its tooltip says it continues from the received records in NAME.part. I put it on the row under the interval and all-files buttons, spanning both columns, and connect clicked straight to RequestFile::resume. I don't pass anything from the panel's date and time pickers. The file the user picks decides what continues, because the interval that matters is the one kept beside that part, not whatever the pickers show now. Routing the click through a panel slot that reads the pickers would invite a mismatch.

Image downloads keep raw bytes in their part and no interval. RequestFile::resume returns early for anything other than DownloadKind::EventLog. Even so, the button should not be offered for images, so openFor sets it visible only when the panel opens for the log, the same way m_bar2 is shown only for images. I also add a resumeButton() accessor to the header, next to the others, so tests can reach the button.

Tests should check several things. The button is visible for the event log and hidden for images. Clicking it reaches RequestFile::resume. A kept part now comes with its interval file, log.bbx.part.json, beside it in the timeout and out-of-sequence cases. The interval file is removed once the download commits, and it is removed when a fresh request for the same path starts. Resume tests in RequestFile's own suite need to cover a missing interval file, a seam the terminal no longer has, and the records at the seam being checked and dropped rather than written twice.